Every CCPoint or CCRect that a binding hands to Lua is a heap copy registered with tolua's collector. Scripts ask for points every frame for every enemy, so tolua's tables keep growing and rehashing. Returned value types should act as plain Lua values that leave nothing in tolua's tables. Type checks, field access, methods and delete must keep working on them.

Today tolua_pushvaluecopy news up a T, pushes it with tolua_pushusertype and registers it with tolua_register_gc. The local constructors in constructValue do the same. Each call therefore adds entries to tolua's tables and later runs a __gc. My plan is to store the value inside the userdata itself, behind a leading self pointer at the spot where tolua reads the value's address. That userdata needs a twin of the type's metatable with __gc stripped, so nothing tries to delete memory it never allocated. The twin must also be recorded in registry[twin] = type name and in tolua_super, so tolua.type and tolua_isusertype still see CCPoint and const CCPoint. Only trivially destructible types qualify. Types that have no twin fall back to the heap path.

The twin should be built after the class is complete, so it copies the methods and variables. A pushed value gets the no-peer environment, because tolua looks up fields in the peer first. deleteValue has to detect inline values by checking that the self pointer points inside the block. For those it only clears the pointer, so later access fails with the usual "invalid 'self'" errors. Tests should check that the tolua_gc entry count stays the same across many pushes, and that values have independent copies, support extra fields and survive a collect.